Wrapped signatures and expressions across the code base don't match the project's formatter settings. Lines break earlier than the configured column width allows, and include blocks aren't sorted. Reformat everything to the current formatter output without changing behaviour, so future changes produce clean, reviewable diffs.

The TOpenDatabaseDlg constructor spreads its parameters over three lines. The break comes after `messages`, even though `Dialogs &dialogs` still fits on the first line within the configured column limit. The same early wrapping shows up in runStartupSequence, the TSQBTable constructor, PlaceholderDialog, SeriesEditorDialog and TfrmMain. Probably an earlier, narrower line-length setting produced them, or they were wrapped by hand. In TfrmMain the include block isn't sorted alphabetically either. The code does the right thing; only the layout drifts from what the formatter now emits, so every touch risks unrelated churn.

I'll apply the formatter rather than hand-edit, so the result is exactly its canonical output. Here it repacks the parameter list of the TOpenDatabaseDlg constructor, and the initializer list stays as it is. Nothing semantic may change: same tokens, same order, except the include reordering. The headers in that include block probably don't depend on their order, but that still needs a look. A test only needs the build to pass and a formatter check on these files to report no changes.